The main window decodes every skin picture at start-up, including the pictures only the hidden tool panels draw. With an empty desk those panels are never shown, so start-up does wasted work and holds memory it may never use. Those pictures should be decoded only when their panel first shows. The start-up self-check must accept this and still verify them.

This file is the start-up self-check. CheckMainWindow walks MainSkinPictures and expects every image control to already hold its picture. LoadSkins is about to load only the pictures with no owning panel and defer the rest to each panel's first Show event. So on an empty desk, the pictures that belong to PanelLayerTools and PanelDesktopTools will be legitimately empty, and this check would fail on them. I use SkinPanel to find the owning panel of each picture. For any picture whose panel is hidden, I assert that its image is still empty, which pins the deferral. I collect each such panel once, show it so the event filter decodes the picture, and let the existing loop check the images as before.

The panels have to be hidden again afterwards, or the screen comparison that follows would see them. I use a small scope guard, so they are hidden again even if a later check leaves early. Pictures with no owning panel, or whose panel is already visible, are left alone. The unit test covers the same ground through the form: before and after the desk gets a layer.